The screenshot tool does not yet capture the notice that appears when someone clicks in one plug-in window while another window has the framework's own file chooser open. That notice is new, and its wording and layout need review like the other dialogs. The review should show it alone and placed over the window that was clicked in, as the About box is shown now. It belongs with the optional extra shots, not the standard set. The existing About box captures should come out exactly as they do today.

Today `shootAboutBox` opens the About box by sending a click to the version label, waits with `settle()`, and then takes whatever `juce::AlertWindow` is currently modal. It writes that box on its own to `file`. It then writes a second image next to it with "-over-window" added to the name. That second image spans the union of the editor's and the box's screen bounds, is filled with magenta, and has the editor snapshot and then the box snapshot drawn at their offsets, so a box that reaches outside the window is visible. Finally it calls `exitModalState(0)` on the box and settles again. All of this is written inline, for the About box only.

The need comes from the file dialog work. Choosers are now tracked per owner instead of one per process, and whether any of them is a framework chooser and not the desktop's is also tracked. A click in a second window while a framework chooser is open elsewhere therefore raises a notice. Its title and message come from `FileDialogs::chooserOpenElsewhereTitle` and `chooserOpenElsewhereMessage()`. Reviewers should see that notice the way they see the About box: alone, and over the window.

The capture is the same for any modal alert, so I'm moving it into a helper, `shootAlertOver(editor, file)`. It returns false when no `AlertWindow` is modal. `shootAboutBox` will call it and stop duplicating the code. The new `shootChooserOpenElsewhere` builds an editor, puts it on the desktop with a title bar, and settles. It then asks `UserDialogs::get().showNotice` for the notice, with `Icon::none`, the `FileDialogs` title and message, "OK", and the editor as its parent, and hands the result to the helper. I could instead open a real framework chooser in one editor and click in another. That needs two windows, a live chooser, and a synthetic click to work together, which is fragile in a headless shooting run. Showing the notice directly with the same strings is deterministic. The risk is drift: if the real path ever uses a different icon or button text, the shot will no longer match it. I still need to check that the real call site passes the same arguments.

On edge cases: if the notice comes up non-modal, natively, or asynchronously beyond what `settle()` covers, the helper finds nothing and returns false, so the run reports failure. It does not silently skip the shot. The helper closes the alert and settles whenever it finds one, so no modal state leaks into the next shot, and each shooter removes its editor from the desktop afterwards. The composite still handles a box larger than the window, because the image covers the union of both areas.

This shot runs only when `extras` is set, next to the About box in the per-flavour section of `main`. The file name carries no flavour, so each flavour writes the same "notice-chooser-open-elsewhere.png". That is probably fine if the text does not differ between flavours, but it is worth a look. The file also needs `app/FileDialogs.h` included for the strings.

A check should confirm four things. A run with extras writes both the notice image and its over-window companion. A run without extras writes neither. The About box images keep their names and composition. A missing modal alert makes the run fail instead of passing quietly.